Black fills that use non-temporal (cache-bypassing) stores are chosen by row width alone. Any row of 1024 bytes or more gets streamed, even when the whole fill is small. Those small-but-wide fills are usually a picture's own drawing, and it is about to be drawn over again. Streaming them evicts data that is about to be reused and costs several times what a plain fill does. Streaming should be kept for fills large enough to be clearing a frame, so small wide fills run at plain-fill speed.

Today BlackenRow decides on its own whether to stream. Under SSE2, any row of at least StreamingRowBytes (1024) bytes goes through the aligned streaming path: a memset head up to the 16-byte boundary, streamed 16-byte blocks, then a memset tail. Everything else is a plain memset. The decision looks only at one row, but the cost depends on the whole fill. A 1024-byte row that is only a handful of rows tall fits in cache easily and will be drawn over soon, so bypassing the cache is wasted work.

I'll move the decision up to FillColourBlack, which knows both the row bytes and copy.height. It computes one flag: is the total area, bytes times height, at least StreamingFillBytes, set to 1 MiB? It passes that flag to every row. The product is done in size_t so a tall fill cannot overflow int. BlackenRow takes the flag in place of its own threshold. On non-SSE2 builds the parameter is unused, so it needs a void cast to keep warnings quiet. The contiguous whole-buffer memset path earlier in FillColourBlack and the fence after the loop are left as they are.

Now that per-row width no longer triggers streaming, the existing "WideFillMidRow" fault case, 37 pixels by 20 rows, probably never streams. It still checks that a fill starting mid-row leaves its neighbours untouched, so I'll rename it and reword its comment. The streamed path with unaligned head and tail then needs its own coverage. That means a test large enough to cross 1 MiB, such as a 700×420 Xrgb32 surface, started at columns 1 to 4 so every alignment is hit, and checked against the reference BitBlt.